The spectrum-scan benchmark reports whether a model's total time is "over" its expected limit, but it still returns success as long as no steps were missed. A run that is far too slow passes silently. The overall result should fail when the scan exceeds its time budget. The budget itself should be printed next to the total so readers can see how close each run came.

Right now runModel computes `limit` as the wire time plus `SlackMsPerOp * 2 * measured`. It only uses that limit to print "over" in the last column. Its return value is `missed == 0`, so main's `ok` reflects missed steps only. A slow scan gets a cosmetic marker and nothing more, and the printed row never shows the limit it is being compared against.

I'll name the comparison once, as `within = ms <= limit`, and return `within && missed == 0`, so timing and missed steps both count toward failure. Equality counts as within. The table gets a "limit" column right after "total", printed with no decimals like the total and wire columns. The status column prints "ok" or "over", so a passing row no longer ends blank. Both the header format and the row format need the extra `%10s`/`%10.0f` field in the same position, or the columns drift; I'll check that the header and row field counts match. main's loop already folds each model's result into `ok` with `&&`, so that aggregation can stay as it is. A test should check that a run just over the limit with zero misses now fails, and that one landing exactly on the limit passes.